When code sets the grid's Row while a cell edit box is open, the typed text should be written into the cell being edited exactly once, and the box should close. The new current row's cell must stay untouched. Today the edit can be dropped or land in the wrong cell.

The editing tests already cover commits from clicking another cell and from the grid fixing a cell under the open box. A programmatic move, such as MSFlexGrid1.setRow(4) while the box is open on row 2, column 1, has no test, and I cannot be sure the grid treats it like a user move. If the commit only runs on mouse or keyboard paths, a Row write from code either leaves the box open over the wrong cell or writes the text into row 4. Either one corrupts data silently. I'd rather route the Row setter through the same leave-cell commit than add a separate write path, so the behaviour matches a click.

The test types into (2,1), arms the write recorder for that cell, then sets Row to 4. It checks four things: exactly one write of "typed", the box no longer visible, TextMatrix(2,1) now "typed", and TextMatrix(4,1) still equal to GridHostForm::CellText(4,1). Checking that row 4 is unchanged is what catches a write into the cell being moved to. The setter probably also needs a look for the Col and RowSel paths.